Appending to a file can wipe its contents: if reading the file's size fails at the start, the cleanup for a failed append shrinks the file to nothing. Separately, opening a named pipe that has no writer freezes the window. Both should fail or finish cleanly.

Today `AppendToFile` chains `fstat`, `WriteAllTo` and `fsync` into one `ok`. On any failure it truncates back to `before.st_size`. But `before` is zero-initialized, so when `fstat` itself fails, the rollback truncates the existing file to zero bytes. I am splitting `fstat` out: on failure it records `errno`, closes the descriptor and returns false without touching the file. Only a failed write or sync rolls back, and by then the size is known.

In `ReadWholeFile`, a plain read-only `open` of a FIFO blocks until a writer appears, which hangs the UI. Adding `O_NONBLOCK` makes that open return at once, and a read with no writer should then see end-of-file, so the result is empty. For regular files the flag should change nothing. If a pipe has a writer but no data yet, a read probably fails with `EAGAIN`, so I need to check how the read loop reports that. A test should read a writerless FIFO and expect a prompt empty result.